The main dialog's view buttons (CH_EXT, ALL, CH1..CH4, MAP, S_CH1..S_CH4 and the small map) often look wrong. With nothing open they can still light up. For example, a stopped full screen lights MAP. In full screen, S_CHn and the small map light even though full screen has no small pane. A small-pane channel left in the state after returning from the fifth channel's full screen can also light a button for something not on screen. Whether the buttons take clicks depends on the screen mode rather than on what is open. The buttons should light only for what the screen actually shows, and they should act only when they can.

Today UpdateViews builds a list of (id, checked) pairs. It checks MAP for the large map or the main view's button through kMainViewButtonOf. Then it checks the small map or the sub view's S_CHn, and CH_EXT whenever the fifth window is visible. It ignores whether anything is open and ignores the screen mode. Enabling is done separately: LayoutViews enables every main-view button in full screen, and OnInitDialog disables them all. So checks and enables come from two places with different rules. That is the cause of dark-but-clickable buttons and lit-but-empty buttons.

I want one function to decide each button's look. I'll add a record holding id, checked and enabled, and a static CViewLayout::ViewButtons(const tViewInput&) that UpdateViews uses to fill tViewResult::buttons in place of checks. IsChecked stays, but it reads the new list. LayoutViews stops touching main-view enables and leaves them UNCHANGED. The dialog applies this result at init and after every update, so the screen mode no longer sets enablement. The input needs the recording's channel count, so that buttons for missing channels stay disabled. It also needs to know whether a map position was found, because the map buttons act only from then on. I'll also factor out a "nothing to show" test (no recording open, reader stopped or not yet known). Both modes then share the stopped layout: panes at their window-mode corners with zero size, no map, and every button dark and disabled. The CViewCommands side also needs a FourPanes helper for going back from full screen. It clears the small pane with the channel view, except beside the large map, which keeps it.

Tests should pin several cases. A stopped or never-opened screen has no checks in either mode. Full-screen CH3 lights only CH3. A leftover sub view in window four-panes lights only ALL, or ALL plus small map when the small map is shown. A just-opened recording with an unstarted reader still shows its view.